The merging scenario test fixture runs the scenario tool and collects its output with its own inline popen/fread/pclose loop. Other tests probably need the same thing. I want this capture done in one shared place. Each test should get the tool's combined output and its exit status, so that behaviour stays consistent across tests and failures still show the full report.

Right now the fixture builds a shell command. The command changes into the temp directory, runs PLEXORA_SCENARIO on the merging scenario file, and redirects stderr into stdout. The fixture opens a pipe with popen and asserts that the pipe isn't null. It then reads the output in 256-byte chunks with fread into report and gets the status from pclose. After that it checks WIFEXITED and WEXITSTATUS == 0, streams report as the failure message, and calls ExpectFiles. This low-level plumbing sits inside the test body, and it is the only reason the file needs <cstdio>.

I'll replace the plumbing with a call to a shared RunCommand(command, report) from tests/support/commandoutput.h. It fills report and returns the raw pclose-style status, so the existing WIFEXITED/WEXITSTATUS assertion and report message stay the same. I return the status instead of asserting inside the helper, so each caller decides what counts as success. The one thing I lose is the ASSERT_NE on a null pipe. The helper should report popen failure with a status that fails the exit check, and I still need to confirm it does. Once that is in place, <cstdio> can go from this file. A test of the helper should pin down that multi-chunk output is captured in full and that a nonzero exit code comes through.